Counting the blocks of an update image depends on a member, m_nBlockSize, that anyone can change. That member is silently clamped to the size of a local buffer. The device always takes its image in fixed-size blocks of 256 bytes. The count should always use that fixed size, so it cannot drift from what the device expects.

Today CountBlocks keeps a 256-byte local buffer and reads with std::min of m_nBlockSize and the buffer size. A smaller value in the public member would change the block count and the digest fed by m_countDigest.AddBlock. A larger value would be quietly clamped. The member defaults to 256 and is probably never meant to vary, because the device's block length is fixed. Keeping it as a tunable setting only invites mismatches.

I will make the block size a file-local constant. The buffer, the ReadBlock length and the loop condition nBytes == kBlockSize will all use it. I will drop m_nBlockSize from the class rather than keep the clamp. The loop still stops on a short or empty read, and a final partial block still counts. Any code or tests that set m_nBlockSize must be updated. A test should pin down the block count for images of exactly 256 bytes, 257 bytes, and zero bytes.